An address plan sent by the page can arrive while the device link is still busy with a search or another request from the page. Today the plan starts anyway and gets in the way of that exchange. It should instead wait until the link is free and then run. Also, after a plan has finished, the window's later requests no longer report their time-outs, and they should report them again. Passwords the open local project stores for each switch should still be tried before the typed one.

Today `ORB_AddressPlanRun::run` only guards against a second plan through the `running` flag, and then starts talking to switches straight away. It never asks `device_link->waiting()`. A search started from the tree, or any request the page has in flight, can still be waiting on the same link when the queued `address_plan_requested` reaches us. The plan's logins then interleave with that exchange. Separately, `log_in` calls `device_link->set_silent(true)` so the page can show one line per switch. Nothing in this class ever turns silence off again, so once a plan has run, the window's later requests probably swallow their time-outs.

For the busy link, I would rather defer than refuse. The page has already told the user the plan is under way. So when the link is waiting, I reschedule `run(plan_text)` with a single-shot timer on `this`, a short interval later, and return without setting `running`. I prefer polling over hooking a "link became free" signal: as far as the code here goes, only `waiting()` is available. After `confirm`, and before announcing `planDone`, I call `set_silent(false)` so the window is back to normal. The confirming search itself stays silent, as it should.

The stored password callback currently takes a serial number and is called once per switch from inside `log_in`. Between switches the run waits on the link, and the local project could be looked at again each time. I would rather read the project's stored passwords once, as a map from serial number to password, when the plan actually starts. That gives every switch of the plan the same view, and `configure`/`log_in` just receive the stored password as a plain argument. The callback type, the member and the header declarations change with it. The window's lambda becomes a call to `local_projects->stored_passwords()`, which needs a look to confirm it returns that map. The try order in `log_in` stays the same: stored first, then typed, without empties or duplicates. The plan's confirming search also goes through the tree's fill path, and that probably needs its own handling of progress text and the completion box.

Tests should pin down three things. A plan sent while a search is waiting runs only after that search and still reports every step. A switch whose password the project stores logs in without a typed one. After `planDone`, a request that times out shows its message again. The existing search test may need its status listener scoped to the button click, because more of the link's signals will write to the status line.